Opening a converted archive by its path follows every link on the way, including a link that another user owns. Callers that already hold the target folder open also have to hand over a path that is then resolved again. When an archive is moved away and later put back under its own name, the "moved or replaced" message names that same path a second time, as if the archive had moved there. When a rename moves an existing archive aside, that older file keeps its own mode, which can be wider than the new archive's. Readers the new archive shuts out can then still read the older one.

Today the path constructor of ConvertedArchive builds a HeldFolder straight from the source's absolute folder path, then opens the file inside it. Links along that folder path are followed without question. No constructor takes a folder the caller already holds, so a caller with a HeldFolder in hand has to pass a path that gets resolved again. `heldPath` also builds the `/proc/self/fd/N` string itself, and other places in the project do the same. `lost()` looks up the name the written inode now has in the held folder. It reports "now %1" for any name it finds, even when that name is the archive's own.

I am splitting the open step out of the path constructor into its own `open()`. The path constructor then resolves its folder with `HeldFolder::Walk` and a `RefusedLink`. If the walk reports another user's link, I store "Cannot read …" with `HeldFolder::LinkRefusal(link)` and skip the open entirely, so the error says why. A second constructor takes a HeldFolder and a file name. It keeps a duplicate of the folder, so the archive's lifetime is independent of the caller's handle, and then calls the same `open()`. Its initializer fills `m_firstPath` from `m_name`, so I still need to check that `m_name` is declared before `m_firstPath`. The descriptor path string goes through `HeldFolder::HandlePath`, so the `/proc` form lives in one place.

In `lost()`, the case where the found name equals `m_name` gets its own line: the archive is back under that name and the converted log is there. Any other non-empty name keeps the "now %1" wording. An empty result still adds nothing.

For the rename, after the existing archive is moved aside to `older`, I narrow that older file's mode. I reopen it by name with O_RDONLY | O_NONBLOCK, so a FIFO swapped in cannot block the open. I check with `SameFile` that it is the file stat'ed earlier as `taken`. I then `fchmod` it to the intersection of its own mode and the new archive's mode (taken by `fstat` on `m_file`), masked to 07777. Intersecting rather than copying the new mode means I never widen anything. Any failure only logs a warning, because the rename itself has already made its move and should not be undone over a permission tweak. The reopened descriptor is always closed.

Tests should pin down several things. Renaming over an existing 0644 archive while the new one is 0600 leaves the moved-aside file at 0600. The moved-aside file never gains bits it lacked. A folder path through another user's link yields the refusal message and no open file. The folder-taking constructor opens the file even after the folder's path has been renamed. `lost()` after a move away and back gives the "back under that name" line and no duplicated path. Other callers, such as the report generator and the folder-making code that now use Walk as well, probably need a review against the same helpers.